Named mutexes and events are kept as files in a hidden directory below the machine root. Every scan job makes and removes one, and on a disk file system that churn costs the real-time path more than the scanning does. Objects should live in memory where the machine allows it, without letting two roots share an object of the same name.

Today `BlockDirectory` returns "<root>/.objects", and `OpenObject` creates that directory. It then maps a file named after `Fnv1a` of the object name. Each block is created and removed with every scan job, so each job costs a journalled create and delete on disk, and possibly a discard too. I want the blocks in /dev/shm when it is a tmpfs we can write and search. Since /dev/shm is shared by every root on the machine, the file name needs a prefix built from a hash of the root. Otherwise two roots running side by side, as tests run them, would meet on the same "Global\\..." name. The tmpfs check goes through `statfs` against `TMPFS_MAGIC` and is cached once.

The old directory stays as a fallback, and an environment variable can force it. That keeps both branches testable in one process, and `mkdir` only runs on that branch. The header comments in machine.h, the win32 header and named_objects.h should now say the objects are keyed by the root, not kept below it. A test should create an event under one root and switch to a second root. There, opening the same name must fail and creating it must report success. Setting the event under the second root must not signal the first. The test runs in both modes, and in the root mode it checks that .objects exists.